Field maps that list a 3-D grid point by point, x varying fastest, then y, then z, cannot yet be read as meshes. The solver's tables, the trackers' 3-D files and TQS files with X, Y and Z arrays all use this layout. Each reader would otherwise check the listed coordinates against a grid in its own way, with its own tolerance. Such files should load into the mesh's z-fastest order. Coordinates should be checked against the grid with one shared tolerance, and enormous axis counts should be rejected without overflow.

The readers can only reorder 2-D listings today. PointOrder transposes between a fast and a slow axis, but a 3-D listing needs all three counts. I will add a small order type whose index maps point n to ((n % nx)·ny + (n / nx) % ny)·nz + n / (nx·ny), which sends x-fastest points into C order. The TQS reader now handles an X/Y/Z trio, and the table and tracker readers probably want the same mapping, so it belongs beside PointOrder. Counts can be huge, so grid_points divides MESH_MAX_POINTS by the running product before multiplying and never forms an overflowing product. It returns nothing for a zero or negative count.

For coordinates listed one per point, listed_axis takes the origin from the first value and the spacing from (last − first)/(points − 1), rather than from the first difference, so rounding in one step does not skew the whole axis. It returns the index of the first stray coordinate so that callers can name it, or the last index when the spacing is not positive and finite. A one-point axis gets spacing 0 and only needs a finite value. The caller must not pass an empty span. mesh_plane's point_at moves from 1e-9 to GRID_TOLERANCE, so a coordinate that a reader accepts is also found again as a plane. Tests should check that the order is a bijection on a 2×3×4 grid, reject overflowing counts, accept jitter just under 1e-6 of a step and reject it just over, and flag descending or NaN coordinates.